Several source files each keep their own private copy of the same whitespace-trimming helper. The copies disagree on whether a trailing carriage return counts as whitespace, and that difference is easy to miss when reading. The cp1251 codec header also sits under the database directory, although it is a plain text utility. I want one shared, clearly named place for text helpers, with each parser keeping exactly the trimming behaviour it has today.

In the supplier figures parser, `trimmedView` strips spaces and tabs from both ends. It is used on the stored-year and month fields and in `typedFigure`. The route file and claims register parsers each have a `trimmed` that also drops a trailing '\r'. The penalty code and the bank text helpers have a copy that does not. Merging them into a single function would quietly change some callers. So the shared text header needs two functions: `text::trimmed` for spaces and tabs only, and `text::trimmedLine`, which also strips a trailing carriage return. Each call site gets whichever one matches its current behaviour. Supplier figures never stripped '\r', so it moves to `text::trimmed`. Route and register move to `trimmedLine`.

In this file the cp1251 include changes from the database directory to the text directory, the same as in the other parsers. Any other files that include the old header still need a look so the build does not break. A unit test should pin down both functions. Surrounding spaces and tabs go away in both. A trailing '\r' stays under `trimmed` and goes away under `trimmedLine`. A leading '\r' is kept by both. Empty and all-blank input should give an empty view. The existing supplier figures parse tests should pass without any changes.